The X11 tests of the program (the tray test, the setup dialog test and the window manager test) each start with the same boilerplate: skip when running as the child, start the program on a display, skip when something is missing, and fail if the display has a problem. Put this shared startup in one place so new display tests cannot get it wrong or drift apart.

Today each of these tests is a plain TEST. Each one first checks qEnvironmentVariableIsSet(kChildVariable) and skips inside the child. It then builds a local ProgramOnDisplay and skips when Missing() is non-empty. Finally it asserts that display.Problem() is empty. The only thing that differs between tests is the child variable name. I want a gtest fixture that does this in SetUp, so each test body just asks for the run. I could keep a helper function, but GTEST_SKIP and ASSERT only return from the function they are in, so a helper cannot stop the test body. SetUp can, because gtest does not run the body after a skip or fatal failure in SetUp. I put the variable name in a template parameter of type const char*, which gives each test its own fixture alias with no runtime plumbing. That is why kChildVariable has to change from a const char* const to a constexpr char array: only then can it be used as a template argument.

The fixture holds the ProgramOnDisplay in a std::optional and emplaces it only after the child check. That way the child never starts a display. Run() returns a reference, and the body only reaches it after SetUp has filled it. The header now needs gtest included. Each test keeps its own extra checks, such as the trayer and xclip check, and I change its TEST to TEST_F. The tests should behave as before: skip in the child, skip when tools are missing, and fail when the display is broken, except that the tray test now starts the display before its trayer and xclip check.